Clarity picks its AVX-512, AVX2 or portable code by asking the CPU directly. It ignores the LUMIVOX_VECTOR_UNIT setting that the block path already honours. As a result, pinning a unit to compare paths or reproduce a result on one machine leaves Clarity on whatever the hardware offers. Clarity should follow the same unit choice as the block path. Separately, the fast bands' two-section filter spends work on negations in its inner loop. That work should go, and the output must not change.

Today partsOfThisMachine calls __builtin_cpu_init and then checks "avx512f" and then "avx2". It returns the matching leads/finishes pair and falls back to the portable pair otherwise. The block path decides through preferredVectorUnit from block_path.h, which the env override feeds. Clarity bypasses that, so the two can disagree. I'll switch on preferredVectorUnit instead of re-reading the variable here, so there is one source of truth. Avx512 and Avx2 map to their parts. Sse2 and Portable break out to the portable pair, because Clarity has no SSE2 variant. Listing every enumerator lets the compiler warn if a unit is ever added. I still need to check that preferredVectorUnit does its own CPU init and is computed lazily. The first-call timing matters for the sanitizer runtimes, as the existing comment says.

For the filter, the loop computes y = x + z1, then z1 = z2 − a1·y, then z2 = −x − a2·y. If I store w = −z, the steps become y = x − w1, then w1 = w2 + a1·y, then w2 = x + a2·y. Negation is exact in floating point, so the values stay the same and the explicit negations disappear. The one nuance is signed zeros at zero state: x − 0.0 and x + 0.0 differ only when x is −0.0. The header's InputState renames z1/z2 to w1/w2. Anything that resets, copies or inspects those states probably needs a look so it stays consistent with the negated convention.

Tests should pin Clarity's output for a fixed input under each available unit to match the previous results. They should also confirm that setting LUMIVOX_VECTOR_UNIT to a lower unit makes Clarity take the corresponding (or portable) parts.